The soak run leaves some input untouched. It never pauses and never holds a steering or fire key for long. It never types on the name entry and never presses Backspace, Return or an unrelated key. It also never plugs or unplugs the pad and never presses its start button. The resident-memory check is also unreliable: it takes its baseline at a fixed pass. Memory from the first screenshot or first pause after that pass then counts as growth and can fail the run. The soak should cover these inputs, and memory growth should be measured only after every kind of input has occurred once. The tool's output should say when a run ended inside its warm-up.

Today `Act` picks a weighted entry from `kActions` on about one pass in four, unless `stillUntil` holds it back. The table covers the stick, the joystick button, Escape, screenshots and focus loss, among others. Memory is sampled whenever `done >= options.warmUp` and `(done - options.warmUp) % 100 == 0`. The baseline `rssAfterWarmUpKb` is taken at exactly `done == options.warmUp`, and the maximum is tracked from then on. An action's first use can therefore fall after the baseline, and a rare one like the screenshot, with weight 1, easily can. Its buffers, and the allocator keeping those large blocks afterwards, then look like a leak.

I'll add the missing inputs as actions. Pause taps like Escape does. `HoldKey` holds one of Left, Right, Up, Down or Fire for between 5 and 200 passes. `Type` sends a short text, including multi-character strings and odd characters. `EditKey` taps Backspace or Return, and `OtherKey` presses something unrelated. `PlugPad` connects or disconnects the pad, and `PadStart` taps its start button. These rely on headless calls such as `TypeText`, `PressOtherKey`, `SetJoystickConnected` and `SetJoystickStart`. I still need to check that the headless layer provides them, and add any it lacks. Held steering gets a large weight of 20, since that is what play mostly is.

For memory, I could simply raise the default warm-up. But no fixed pass count guarantees that a given seed has drawn every action. So I'll track which actions have fired, in a `taken` array of 64 bools indexed like `kActions`, marked right after each action runs. The warm-up ends at the first 100-pass sample at or after `options.warmUp` where every action has come. The report records that pass as `warmUpEnd`, takes the baseline there, and tracks the maximum only from then. `warmUpEnd` stays -1 if the run never gets there. The final fold of `rssEndKb` into the maximum also depends on `warmUpEnd >= 0`, no longer on `passes >= warmUp`.

Sampling now happens on `done % 100 == 0` rather than at offsets counted from `warmUp`. For the default of 10000 these land on the same passes. When a warm-up is not a multiple of 100, the first sample moves to the next multiple at or after it. Fixed points are simpler once the end of the warm-up can move. The array has room for 64 actions, and the table must stay within that. `AllActionsTaken` loops over `std::size(kActions)` only, so the unused slots never matter.

The command-line side has to follow. Its resident-memory line should report the real `warmUpEnd` instead of `o.soak.warmUp`, and mention that every kind of input had come by then. When the warm-up never ended, it should print only the end value and say the run ended within its warm-up. The growth limit should apply only when `warmUpEnd >= 0`. The `SoakReport` and `SoakOptions` comments need to describe this as well.

The new actions change the random stream, so any test relying on a particular seed's path through the menus probably needs its arguments revisited. `ASeedGivesOneRunThroughTheMenusIntoAGame` is the likely case. Its core claim still has to hold: the same seed gives the same digest, the same screen passes and the same screenshot count. A further test could pin down that `warmUpEnd` stays -1 on a run too short to draw every action. It could also check that, when set, `warmUpEnd` is a multiple of 100 and not below the requested warm-up.